Failures across the project are reported through a mix of standard exception types: std::runtime_error, std::logic_error and std::out_of_range. Callers therefore cannot catch "an error from our code" in one place. The project already has a single error type in common/error.h, karvelo::Error. Every throw site should raise that type, and the tests should expect it. This includes the Win32 uninstall platform tests for loadLines and emptyFile. Error messages must stay exactly as they are today, for example "I/O error 3".

The uninstaller's Win32 platform tests currently expect std::runtime_error in four places. The first is when loadLines is given a missing file. The second is when emptyFile hits a read-only, hidden or held file, and the third is when it hits a missing folder, where the message is checked as "I/O error 3". The fourth is when a file stays held past the wait in the delete-retry test. The project is moving all of its throws to karvelo::Error from common/error.h. That covers Uninstaller::loadUninstallLog, FormState, the ui helpers and the shell dialogs. The platform's own throw sites are probably moving the same way, so these expectations have to follow.

EXPECT_THROW and catch clauses match on type. Whether std::runtime_error still matches depends on whether karvelo::Error derives from it, and I still need to check that in common/error.h. Naming karvelo::Error exactly is what the test should pin down: that the platform raises the project type. A base-class match would not prove that. So I include common/error.h and switch the four expectations. The catch that checks e.what() also keeps its exact text, "I/O error 3". That shows the conversion kept the message and did not wrap or reformat it.

Edge cases are the per-file loop over readOnly, hidden and held, where each file must also keep its "content", and the branch in the delete-retry test where the hold outlasts the wait. Neither branch changes its logic; only the expected type changes. I still need to confirm that Win32UninstallPlatform's implementation actually throws karvelo::Error at every failure path. Any leftover std::runtime_error would make these tests fail, unless karvelo::Error turns out to be its base.